The network view currently owns the whole serial connection: port, worker, refresh cycle and reconnect handling all live inside the widget. That lifecycle cannot be tested without widgets. Split it into a widget-free part that tests can drive directly. Keep the main frame's existing behaviour the same.

Right now CNetloomView itself answers portOpen(), autoRefresh(), refreshTimerActive(), port(), Connect() and SendRawText(). So the connection's state machine and the view are one object, and the only way to test Opening, Open, Refreshing, Lost and so on is through Qt widgets and real timers. I am moving that lifecycle into a ConnectionController in the model layer. It reports to observers, which lets a manual UI thread and manual timers drive it deterministically. The view keeps a controller and hands it out through controller(). The port-choice type moves as well, becoming model::PortChoice.

I am not keeping forwarding wrappers on the view. The callers should move to the controller instead. That means every test that asked the view for connection state needs updating, including this main-frame check that a Port start leaves the port open with auto-refresh on. The Run/Stop enablement and the "*" title suffix checks stay as they are. They still pin down that the frame reacts to the controller's state the same way as before.